In the accounts window, bringing an account's node into view walks every node of the tree to find the one matching its key, so it gets slower as the chart grows. Select it by key directly. The window must also report which tables it reads: MA_CUENTAS, SS_MA_CUENTAS, TA_CCOSTO and TA_MONEDAS.

Today `AsignaNodoYVencimiento` builds the key as "A" plus the text of the Codigo field. It then loops from 1 to `TreeV->Count()`, comparing `TreeV->Key(i)` with that key, and calls `Selecciona` only on a match. Keys in the tree are unique, so the scan only answers whether the key exists, at a cost that grows with the tree's size. I will call `TreeV->Selecciona` with the key straight away and note why that is enough. One thing still needs a look: `Selecciona` must do nothing, rather than fail, when the key is missing. The loop skipped that case silently, and the error handler `h` would now report it. The step keeps its place inside `h.paso`.

Separately, the window needs to state which tables it reads: MA_CUENTAS, SS_MA_CUENTAS, TA_CCOSTO and TA_MONEDAS. That is probably so shared code can tell when its data may be stale. The callers of that list need checking. Tests should pin down three things: an existing code selects its node, a code with no node leaves the selection alone without raising an error, and the window returns those four tables.